When a list has no field Quillan may write the sorting sequence number into, the refusal only says so. If the list does have a field named for the sort, but that field holds the customer's own data, the person is left guessing. The message should name that field, say Quillan never writes over it, and tell them how to go on.

Today `outputProblem` refuses a non-text format with `s.sortColumn == -1` using one fixed sentence. The field identification step now keeps output fields that hold the customer's own texts. For the sort role, it records in `ListState::customersSortField` a phrase like: the field "ORDER" holds your own data ("A-10423" in record 1). Without that detail, someone with an ORDER or SORT column would see a bare refusal and not know why that column was passed over.

So I append that phrase, after a space, when it is non-empty. Then I add that Quillan never writes over it and advise an empty field named SORT, then sorting again. When the phrase is empty, the message stays the same as before. Though the first part is a string literal, I wrap it in `std::string`; the concatenation would work without it, since a literal plus a `std::string` is already a `std::string`. A test should pin both forms of the message.